The CRC-32C checksum is computed purely in software today, eight bytes per step through lookup tables. Most x86-64 machines have a hardware instruction for exactly this polynomial, and checksumming large volumes of transaction data is a hot path. Use the hardware when the CPU supports it, so checksums get noticeably faster. Results must stay bit-identical, and machines or builds without the instruction must keep working through the existing table path.

Right now crc32c inverts the previous value and runs the slicing-by-8 loop over the constexpr tables. It then finishes any tail bytes one at a time and inverts again. SSE 4.2's crc32 instruction computes the same Castagnoli polynomial on the same reflected state, so I can feed it the already-inverted register and invert its result on the way out. That keeps the `previous` chaining semantics the same. I don't want to require -msse4.2 for the whole build, because that would break older CPUs. So I'm putting a target("sse4.2") attribute on one helper only and guarding it with __x86_64__. The decision happens at runtime through __builtin_cpu_supports, cached once in a namespace-scope bool so it isn't re-queried on every call. Other architectures fall through to the table loop unchanged.

Inside the helper I go eight bytes at a time with _mm_crc32_u64 on a 64-bit accumulator. I load each word through memcpy, because the input from string_view can be unaligned and a pointer cast would be undefined. Leftover bytes, fewer than eight, go through _mm_crc32_u8. Byte order works out because x86 is little-endian, just like the table path's assembly of p[0] into the low bits. Tests should compare the hardware result against the table path on many lengths, including 0, 1, 7, 8 and 9, on unaligned offsets, and on chained calls that pass `previous`. They should also check the standard check value for "123456789".